The position book is tied to the backend's data-set type. Follow and Removed take a backend::CxDataSet, so the book can only follow details held in that container. The engine's tables should work through the engine's own table type. The position book should take that type too, so it follows whatever table the engine keeps its position details in.

Today PositionBook::Follow takes a backend::CxDataSet. It takes a view of it and reads GetCount and GetId from that view. From those it decides whether the book is still in step: the trading date must be the same, the count must be at least seen_, and when seen_ is above zero, the id at seen_ - 1 must equal lastSeenId_. Removed also goes through View() to reset lastSeenId_. The rest of the engine now holds its tables as EngineTable, for example TableAt, RowAt, KeyedRows, OrderIndex and row_changes. Because of that, this header would otherwise be the odd one out still pulling in backend/cx_data_set.h.

I will swap the include for engine/engine_table.h and make both signatures take const EngineTable&. EngineTable seems to offer GetCount and GetId directly, so the .cpp can read from the table itself instead of building a view. I still need to confirm that GetId keeps its optional return for the value_or(0) fallback. Callers that pass the details table should then compile unchanged, since TableAt already returns an EngineTable. A test should pin down the in-step path, where appended rows are only added, and the re-read that happens on a new trading date or a changed last id. It should also cover Removed updating lastSeenId_, including the case where seen_ drops to zero.